Scanned negatives cannot be corrected with the channel curves today. Each channel's table is built only from white, black, gamma and alpha, so it assumes the input is already a positive. A negative needs its film stage (inversion and the like) applied first, and the existing curve then applied to that result. Without this, users must invert elsewhere, and the curve's toe and tangent behaviour no longer lines up with what they see. Channels with no film stage must give exactly the same tables as before. Resetting the curves to defaults must keep the roll's film stage.

Right now ComputeCurveTable works out the curve pieces inside its own loop. It calls a local TangentOf to get the offset k, the tangent point l0 and the value v0 there. From these it gets toeEnd and toeSlope on the input scale. Then, for each entry, it maps j onto 0..255. Inputs at or below black give 0, inputs before toeEnd get the linear toe, and everything else gets (1−k)·l^p+k, with ToLevel rounding and clamping. The evaluation is tied to that one loop, so a film path has no way to reuse it.

For negatives, the input to the curve is not j scaled to 255. It is the film stage's positive for j/last. The curve math must stay exactly the same, so I want it in one reusable place and not copied. I'll pull the constructor-time work (k, toeEnd, toeSlope, span) into a CurveLevels object with an At(x) method. ComputeCurveTable then just feeds it j·255/last. The tangent helper moves out to a shared header; ToneCurve.h probably provides TangentOf and a CurveTangent type, and that still needs checking. Keeping the black-guard ordering and the strict toeEnd comparison inside At means the non-film tables don't change.

ComputeFilmCurveTable checks the shape with IsValidShape and returns false if it's wrong. It builds the same CurveLevels, and for each entry it evaluates FilmPositive(film, j/last). It clamps that to 0..1 before scaling to 255, so an out-of-range film result can't push the curve past its ends. Unlike ComputeCurveTable, this path doesn't branch to CopyWindowTable for the window shape. Every entry is computed directly from the film positive, because a precomputed window table would skip the stage.

Callers need updating too. ChannelParams gains an optional FilmStage. ComputeChannelTable keeps calling ComputeGammaTable when there's no film. With film, it fills a kGammaTableSize array using kWindowShape.maxLevel and copies that into the GammaTable. ResetToDefaults must recompute a film channel through ComputeChannelTable, so the stage survives a curve reset. Non-film channels keep the constant-default path.

Edge cases. A black at or above an input still returns 0 and never takes a power of a negative. A table of size one would make last zero; I assume IsValidShape rejects that, but it's worth confirming. FilmPositive outside the 0..1 range clamps to the ends of the curve, not to garbage levels.

Tests should pin down four things. First, ComputeCurveTable output is identical before and after for several white/black/exponent/alpha combinations, including the window shape. Second, with an identity-like film stage, ComputeFilmCurveTable matches ComputeCurveTable wherever the positive maps j/last back to the same input. Third, a plain inverting stage gives a non-increasing table. Fourth, an invalid shape returns false, and ResetToDefaults leaves Film set and rebuilds that channel's table through the stage.